The C++ sources put reference and pointer markers against the variable name, as in `TQeRTF &report`, `const std::string &path` and `const char *jobs`. That clashes with the style the project wants to keep, where the marker belongs to the type. The mismatch makes diffs noisy whenever a formatter or a contributor touches a line. Bring the print flow, the card PDF code and the command-line helpers in line, so every declaration and definition reads `T& name` / `T* name`. Behaviour must not change at all. It is a formatting-only cleanup.

Right now the print flow sources spell references and pointers with the symbol next to the name. You see it in `ConfigureReport(TQeRTF &report)`, the `PrintFlow` constructor, `ReadTemplate`, `Run`, `PrintBatch`, `WriteBatch` and `RunBatch`. It also shows up in the catch clause `const Exception &e` and in the unnamed `TQeScanInfo &` parameter of the `OnScanRecord` lambda. The header declaring `PrintFlow` and `CardNotOpened` does the same, and so do the card PDF code (`JobCount`, `CopyRecord`, `WriteParts`, `CardsPerPart`, `MakeCardPdf`, the `sheet` member of `CardPdfOptions`) and the command-line helpers such as `ShowProgress` and `ListSheets`. Nothing is broken. The wanted style is pointer alignment to the left, and these files do not follow it.

I could reformat only what I touch next, but that leaves the style mixed and every later edit drags in unrelated whitespace changes. A formatter pass with left pointer alignment across the affected files gives one consistent result. I want it done in a single sweep and kept apart from any logic change. Header and source have to move together, so declarations and definitions still read the same and a reviewer can match them line by line. That covers the `PrintFlow` member references `report_` and `table_`, the `Folders()` and `Path()` accessors, and the `MakeCardPdf` prototype.

Some cases need care. Multi-line signatures such as `WriteBatch` and `RunBatch` keep their continuation indentation lined up under the opening parenthesis. The `RunBatch` declaration in the header keeps its current line break after `bool open,`. Declarations inside conditions, like `if (const char* jobs = std::getenv(...); ...)`, and range-for declarations like `const LabelSheet* sheet : ...`, are only respaced. Nothing in the expressions, string literals or comments changes. The error text "Cannot open template " and the `kOpenFailed` prefix stay word for word, because the `Run` error handling compares against that prefix.

Since nothing should change in the compiled code, the existing tests are the check. The build must pass, and the print, batch and PDF tests should give the same results as before. It is also worth running the formatter in check mode over these files, so a later change can't quietly bring back the old alignment.